The secondary-beam joint calculator checks friction-type bolts only against the faying surfaces of the older steel code. It has no way to pick the steel code edition. A user who designs to the 2017 edition cannot enter a 2017 table 11.4.2-1 surface, and cannot get the 2017 slip factors. The calculator should accept an edition choice, as the other joint calculators do. It should offer the surfaces of both editions and read the surface under the chosen edition. A 2003 surface name that matches a 2017 surface should still be accepted under 2017. An unknown surface should get a clear usage message that lists the valid names for that edition.

Today the surface field offers only TextsOf(FayingSurfaceNames(kCodeGB50017)). RunSecondaryBeamJoint looks the surface up with IndexOf against that same list. That index is never checked for a miss, so a bad name reaches the computation as a negative index. The input also has no edition, so the calculation cannot tell which slip-factor table to use. The beam-splice calculator is getting the same treatment, and I want the two to behave alike.

The description first needs SteelEditionField(). Next comes the surface choice. A single list cannot be right for both editions, so the allowed values have to be the union of both. I'll build that in a small local helper. It starts from SecondarySurfaceNames(kSteel2003) and appends every 2017 name not already present. Keeping the 2003 names first in their own order, with the default still passed as FayingSurfaceNames(kCodeGB50017)[0], means existing scripts and saved inputs keep working. It also means the order the user sees does not change. A std::find over a handful of strings is fine here, and a set would lose the order.

In the run function I set in.edition from SteelEditionOf(v) before anything reads the surface. Then I index the value into SecondarySurfaceNames(in.edition). If that misses and the edition is 2017, I fall back to PinnedSurface2017Of, which the pinned-joint code already has for mapping a 2003 name onto the 2017 surface it stands for. This lets a user switch the edition without retyping the surface. It needs the BeamColumnPinned header, and probably Materials2017 for the edition constants. I could have just rejected 2003 names under 2017, but that punishes old inputs for no reason. If the index is still negative, I return a UsageError. The message lists Joined(TextsOf(SecondarySurfaceNames(in.edition))) and echoes the edition, so the user sees exactly which names are valid. The old unchecked line goes away.

A 2003-only surface with no 2017 counterpart is one edge case. Under 2017 the mapping presumably returns negative, and it must produce the usage error rather than a silent default. PinnedSurface2017Of's contract still needs a look. Under 2003, a 2017-only name should fail with the 2003 list. The dialog also has to change. It needs an edition row, a surface list seeded with the 2003 names, and a handler that refills the surfaces when the edition changes. The splice calculator and its dialog get the same edition field, union surface list and lookup.

Tests should cover several cases. The default inputs should run unchanged under 2003. Each 2017 surface should be accepted under 2017. A 2003 name with a 2017 counterpart should be accepted under 2017 and give the same result as the counterpart. A 2017-only name under 2003 should give the usage error, and the error text should contain the edition value. The union list should hold no duplicates and keep the 2003 names in order at its front.